The unzip class only walks local headers from the start of the archive. Because of that it cannot read ZIP64 archives or archives whose sizes live only in the central directory, and it decodes names other tools store as UTF-8 the wrong way. A missing archive silently counts as success. Extraction should read the archive properly, keep files in sub-folders, and report every failure instead of quietly passing.

Today TUnZip::Execute walks local headers from offset zero. A missing ArcName returns True with nothing done. The False cases are a failed CRC, an unknown method, a write failure, a refused name, a damaged header that stops the walk, or an unexpected error. Walking local headers can't reach ZIP64 sizes or offsets, and it is fragile when a header is damaged. So I want to read the central directory first, including the ZIP64 locator and end record, and walk the local headers only when an archive has none. Entries get one common form whichever source they come from. Names follow flag bit 11, then the Unicode path field if its CRC still matches the raw name, else Windows-1252. The reader needs a seek to an absolute offset and the file size.

Some behaviour should change alongside this. A missing archive becomes False. Encrypted members are refused. A member left out as being in a sub-folder with no masks counts as a failure. Each member is put in place only after its size and CRC check out, so a bad member never overwrites a good file. Tests should cover a ZIP64 archive, UTF-8 and Unicode-field names, a member whose size is only in the central directory, the missing-archive result, and that a CRC failure leaves no file behind.